The preferences dialog does not show what the program actually uses when a setting was saved empty. Scoring, list and grid printing, and certificate printing treat an empty count, size or font name as if it had never been stored, and use the default. The dialog pages instead show the empty text. In the certificate designer, an emptied Y position or font also makes the preview disagree with the printout. Every page loader should read an empty value the way every other reader of that key does, so the dialog, the preview and the output agree.

The certificate side already has a rule for a field the designer left empty. In `wholeNumber` and `convertForPrinting`, an empty (trimmed) Y-Pos, Fontsize or Fontname is replaced by `lineDefault(field, Reader::Printer)`. An empty X-Pos is kept, because `centresLine` treats it as centring. The designer's page loader, `LoadUrkundeLayout`, does not apply that rule. It copies `s.yPos`, `s.fontName` and `s.fontSize` into the `CertificateLine` unchanged. So an emptied line shows blank fields, and the dialog preview is built from something other than what the printer would use. The other page loaders probably have the same gap for counts and font names saved empty, and each needs a look.

I will not copy the fallback into the prefs loader a third time. I want one function in the certificate code that answers "what text does the printer use for this field". It returns the stored text for X-Pos, or for any non-blank text, and otherwise `lineDefault(field, Reader::Printer)`. `wholeNumber` and `convertForPrinting` then use it instead of their own inline checks. `LoadUrkundeLayout` uses it for Y-Pos, Fontname and Fontsize. X-Pos stays raw there too, with a comment that empty centres the line. That way the designer and the printer cannot drift apart again. The error report for a non-number in `wholeNumber` keeps its line, key and text. Its comment loses the sentence about empty fields, because the shared function now owns that rule.

There are edge cases. Whitespace-only text counts as empty, since the check trims. X-Pos is deliberately excluded, because turning an empty X into a default would stop centring. Colour and other numeric fields a page cannot parse already fall back to the page default, and the header comment should now say that counts, sizes and font names saved empty do the same.

The other page loaders (`LoadGrundeinstellungen`, `LoadListendruck`, `LoadGridStyle`, `LoadPresseliste`) need the same treatment for their keys. The exact shape of each still has to be checked against how scoring, list and grid printing read those keys.

The test that pins this down is the `EmptyKeys.ReadAsNeverStored` table, which already checks each reader against a key stored empty versus never stored. I will add small helpers that flatten what each page shows into a string. One covers the general page's four fields. One covers the list page's font name/size pairs. One covers the grid page's cell and head fonts. One covers the designer's first line (font name, size, Y position), loaded with a count of 1. Then I add rows for each key those pages read: LaufAnzForEW, LaufAnzMaxForEW, MaxLaufErf, Default JH, the list font keys, the grid font keys, Presseliste/AnzTn, and the Zeile 0 keys. The designer rows deliberately leave out X-Pos. A dialog test should also clear `edtYPos_1` and check that the preview draws the line at the default Y, as the certificate prints it.